Scanning string columns that are still in the file allocates fresh memory for every scan. A column that is replaced while the storage stays open, such as the last prediction's, also keeps holding what the open kept of it. Both waste memory in long sessions. Scans should reuse memory between columns, and a retired column's kept bytes should be given back to the system.

Right now StringColumn::Scan passes nullptr as the destination to ReadStrings. That probably means each scan gets a block of its own, so scanning column after column keeps costing new allocations. I want a block owned by the FileImage that is lent to one scan at a time, sized for data.size plus sizes.size, and kept between scans. Nested scans need care: a scan started from inside the visit of another scan must not reuse the lent block. In that case the lease hands back nullptr, and ReadStrings falls back to a block of its own. A commit drops the shared block, because the sizes change. A test should run a scan of a longer column from inside a visit, repeat it after a commit, and check that every cell is correct.

Retire currently returns early when nothing was handed out, so a base read at open stays resident. When nothing was handed out and BasedOnOpen() is true, I call ReleaseKept over _data for the column's byte length. Only whole pages strictly inside that range are released, because the edge pages hold bytes of other columns. On Windows this needs the kept block to come from VirtualAlloc so that MEM_RESET works on it.